When `pixel` is run with no point given and the desktop asks the user to click one, the colour it reports is sometimes that of the pointer and not of the screen under it. This happens with compositors that draw the cursor into their screen pictures, such as headless sessions and many virtual machines. The reported colour should be the screen's as it was when the click was asked for.

Today `Pixel` first finds its target point. That is either `request.point` or, through `PointerPoint`, a read of the pointer or a click pick. Only afterwards does it call `ReadScreenPixel` when `OnScreen` agrees. On a pick, the pointer is sitting at the chosen point by then. A compositor that paints a software cursor into its captures returns the cursor's own pixels there, so the value we print is wrong. Reading one pixel before the pick is not possible, because the point is not known yet. Moving the cursor away afterwards would be fragile and would change the user's desktop. So when no point was given and `PointByClick` says a click will be used, I grab the whole screen first. A small helper reads `ScreenBounds` and hands the full area to `ReadBlock`. It returns nullopt when the bounds are unknown or have zero width or height. I then take the colour from that block with `At`.

If the snapshot fails, the code falls back to the old live read. A point outside the block should give a negative value, so it still ends as "off the screen", though I still need to check what `At` returns there. The interface comment on `PickPointByClick` should say the colour is read before the pick. The test should change a pixel during the pick and expect the earlier colour. A second run should show the colour as changed.